The same "without a field, show nothing or the name, not a zero" check is copied word for word into the currency, number and date/time edit tests. Keep one shared version in the test fixture, so the expected behaviour is stated once and the three suites cannot drift apart.

Right now each of WithoutAFieldTheNameOrNothingIsShownNotAZeroAmount, the TNumEditTest case and the TDateTimeEditTest case builds its own list of bound edits. Each then closes DataSet and expects GetText() to be empty for every edit. After that it sets each edit designing, calls Loaded(), and expects the text to equal GetName(). The only real difference between them is how the vector of edits is built. I will move the close-and-check sequence into a protected helper on the shared fixture, the one that already has Field(). The case-specific setup stays in each test.

I am making the helper a template on the pointer type rather than fixing it to TZYMDbBaseEdit*. That way a caller holding a vector of a derived type does not need to convert it. Its EXPECT messages stay the same, so failure output still names the edit and the phase. The behaviour the tests pin down does not change. On a closed dataset an edit shows nothing, and at design time it shows its name, never a formatted zero.